The shared building blocks (result and error types, JSON writing, encoding helpers, hashing and signing primitives) currently sit inside the core library. The network layer needs them too, which makes it reach up into core, and the adapter that wraps QUIC streams for the wire protocol sits in net even though it serves core's protocol code. The dependency direction should be clean: the foundation stands alone, identity-key generation belongs with network identity, and wire-protocol stream adapters belong with the wire code. The anchor probe tool must keep working unchanged across this reorganisation.

The probe opens a client endpoint, connects to an anchor, sends a Hello as "probe", waits for an answer, and reports handshake time, route class and the anchor's short id. Every fallible step returns core::Result and reports failure through core::fail and core::Error. A local helper, err, builds an Error from a text constant. The identity comes from crypto::generate_identity_pkcs8, declared in core/keys/generate.h. The JSON writer comes from core/json/writer.h. The bidirectional QUIC stream is wrapped in wire_stream::QuicSendStream and wire_stream::QuicRecvStream from net/wire_stream.

The problem is layering, not behaviour. The transport code in net already returns these result types and pulls signing and sealed-box crypto from core. So net probably depends on core while core's client code depends on net. Key generation for network identities sits under core/keys, away from net/identity where the Identity type lives. The QUIC stream adapter is only glue between a quic connection and the wire framing functions, and it fits better next to wire. The plan is to move the foundation into its own top-level library and namespace, move identity generation into net/identity, and put the stream adapter into core/wire.

I could keep the old spellings alive with a namespace alias or forwarding headers, so this file would not need edits. I prefer renaming every use directly. A lingering alias leaves two names for the same type, and that is exactly what makes the dependency direction hard to see. In this file the work is mechanical. err and every co_return of a failure switch to the new namespace. The Result return types of greet, visit and probe change to match. The stream wrappers become wire::QuicSendStream and wire::QuicRecvStream. Identity generation is called through the identity namespace, which is already used here for format_short_id and short_id. I also re-sort the includes so the foundation header comes first, then core, then net.

Some paths need care even though they should not change. visit maps a failed connect to kErrNoHandshake by comparing e.message() to transport::kErrConnect and e.cause()->message() to quic::kErrTimedOut. That depends on the moved Error keeping message() and cause() with the same meaning, and on the chained cause surviving the move. probe compares a resolve failure's message to resolve::kErrTimeout. greet still treats a silent anchor as an answer and not an error. The answer-time race and kWindDownGuard stay as they are. The generated identity's network member still feeds client_endpoint, so the relocated generator must return the same shape.

Beyond this file, every other user of the old headers and namespaces has to follow in the same change, or the build breaks. That includes the transport TLS configuration and its header, and the attachment benchmark, which uses the stream wrappers, Bytes, Blake3 and hex_encode. The build definitions for the new library and the moved sources need updating as well. I still need to check that nothing else includes net/wire_stream or core/keys/generate.h, and that tests of those pieces are moved with them.

Tests should pin down that behaviour is unchanged. A timed-out handshake must still surface kErrNoHandshake. A resolver timeout must still become kErrResolveLate. An address without IPv4 must give kErrNoIpv4, and a malformed address must give kErrBadAddr. A successful probe must still produce the same JSON fields and the same short id format. Existing probe and transport tests should pass without changes to what they assert, only to their includes.